Rendering a large design to a file, such as a thousand small labels on a diagonal whose page table grows with the square of the count, builds a page of tens of megabytes in a string list. That list needs to hold such pages without excessive memory, and it must not change what it returns while doing so. Today nothing checks the awkward cases: many edits at the end, a line set from its own text, references to lines staying valid, copies, and a single line of several megabytes. I want these behaviours pinned down by tests.

The existing TStringList tests cover adding, text joining with CRLF and saving to a file, but not the patterns a generator actually produces. A storage scheme that packs lines into shared blocks is probably what keeps large pages cheap, and such a scheme breaks in specific places. Put with a view of the same line's own text can read from memory it is about to overwrite. Insert with a view of another line can read from storage that moves during the insert. A line larger than a block needs somewhere to live. operator[] hands out std::string references, so the list likely has to switch to one string per line at that point, and those references must survive until the list changes.

I am adding two tests rather than touching the list's implementation here. The first builds 3000 lines of varying length, up to 96 characters, enough to fill several blocks. It trims every seventh non-empty line through Put with its own View, deletes every eleventh last line, and mirrors all of this in a std::vector. It then checks Text, Count, two references from operator[], an Insert fed by View, and a final Add against the mirror. Finally it copies the list, clears and refills the original, and checks that the copy's text has the original length plus the inserted line with its CRLF plus "end\r\n". The second test adds a 3 MB line between two short ones and checks both View and Text.

The first test compares whole line sequences through test::LinesOf from TestSupport.h. I still need to confirm that helper exists there and behaves as I expect, and add it if it does not. The file also needs string and vector included. The render benchmark is the place to watch memory growth.